When a distribution tool runs the doctor as SYSTEM, the browser-host check looks only at SYSTEM's own HKCU. It misses a per-user quillon.bridge registration in the logged-on teller's registry, so a stray registration that the browser would take goes unreported. The check should consider every loaded user's registry. Its advice should name the right key for each user, and the machine line should list each browser once.

Today HostKey takes a root and BrowserHostCheck always passes "HKCU". So every WARN line and every reg delete suggestion names HKCU\Software\<browser>\NativeMessagingHosts\quillon.bridge, whoever's registration it really is. The reader is changing to walk HKEY_USERS and emit one HostRegistration per user hive that registers the host, with a new hive field such as "HKU\\S-1-5-21-...". The field defaults to "HKCU", so existing callers and tests keep their old output. HostKey should take that hive string and build the key from it. Then a delete command aimed at another user's hive points at the actual key instead of SYSTEM's empty HKCU.

There is a side effect. A browser can now appear in several entries that all carry the same machine path. The loop that builds the machine's name list would then print "Chrome, Chrome at ...". I'll skip a browser name that is already in names. A substring find on names is crude, but the names in kBrowsers probably don't contain one another, which I should confirm. The test should pin two entries for one browser producing a single "Chrome at <machine>" OK line, and an HKU hive appearing in the reg delete text.